The BMP decoder's tests never try a bad height field. A negative height means a top-down image, so a height of INT32_MIN, which cannot be negated, or a top-down height that is far too tall should be refused cleanly, never decoded.

The table of malformed headers already patches the width at offset 18 (huge, negative) and the data offset at offset 10, and expects -1 for each, which I read as a refusal. Nothing touches the height at offset 22. In BMP that field is signed: a negative value marks rows stored top-down, and the decoder probably turns it into a row count by negating it. For 0x80000000, which is INT32_MIN, that negation overflows a 32-bit int. So one row must pin down that this value is refused outright and never negated. A plain negative height like 0xFFFFF000 is the other case. It is a valid top-down marker, but it asks for far more rows than this small file holds.

I add both as rows in the same table rather than as a separate test, so they share the existing harness and its -1 expectation. The decoder's height handling still needs a look. It has to reject INT32_MIN before any negation, and it has to check the absolute height against the data and its limits the same way it does for width. Otherwise these rows fail.